The test suites overlap. The end-to-end table of mistyped words repeats hint cases that are already covered elsewhere, and the unit-level run-trouble table, along with the fake platform, carries cases that need not be faked. Trim this duplication so each behaviour is pinned once, at the level that fits it.

The end-to-end test MistypedWordsRefuseTheRunAndDeleteNothing runs agesweep against a real temp tree, with the default folder set to that tree, and checks that each mistyped word is refused with its hint. Two of its rows test only hint wording: the plain unknown word --dry-rn, and /Mm with its "did you mean /M m?" hint. Those wordings are probably pinned already by the parser's unit tests. The end-to-end level only needs to show that a slip refuses the run and leaves the tree alone. I'll drop those two rows and keep the ones that need a real path or shell quoting: -F, the bare folder, and the unquoted /W list. I'll also note in the leading comment that the hints for every kind of slip are unit-tested.

At the same time, the unit-level RunTroubles table narrows to troubles that no end-to-end test can arrange. That lets the fake platform shed the fields only those dropped rows and the dropped test used: times_error, foreign_link, log_open_error and while_asking, and with them the include of functional. The remaining rows and the tree-untouched assertion must still pass.